When several threads each decode HEIF pictures at once, libheif also starts its own threads to decode a grid's tiles. That oversubscribes the machine, and callers have no way to limit it. Callers should be able to choose, for each decoding thread, how many helper threads libheif may use, with zero meaning none, and get the same pixels either way. libheif's process-wide codec registry should also be set up before decoding goes parallel.

Right now decodeHeif makes a fresh context, caps the image size with LongestSide, and reads the data. It never touches libheif's decoding-thread setting, so every context uses libheif's default thread pool for grid tiles. When a caller already runs one decode per core, those extra threads pile on top. I want the setting to follow the calling thread, because a global one would affect every caller. So I'll keep a thread_local count that a new setter writes. It starts at -1, and any value below 0 leaves libheif's default alone, so decodes on threads that never call the setter behave as they do now. Only when the count is 0 or more do I pass it to heif_context_set_max_decoding_threads. Zero then decodes the tiles on the calling thread.

libheif registers its codecs the first time a context is created, and that process-wide step should not race between decoding threads. A prepare function that makes one context and frees it forces the registration early. The picture dispatcher calls it once, under call_once, alongside the image readers' preparation. A test should decode a grid HEIF with the thread count at 0 and at the default and check that the pixels match exactly. It should also run several threads decoding at once after preparation.